When the background file-shrink step runs while the disk is full, the write fails. Today there is nothing that pins down what should happen then. We want a refused step to be dropped silently, with no error logged. The file and its rows must stay exactly as they were, and the step must not be rescheduled over and over. The next deletion, once space is back, should shrink the file normally. A full disk must never cost data or flood the log.

The shrink step is scheduled on the writer after deletions leave free pages, and it runs after FileShrink::quietMilliseconds of quiet. The existing tests cover timing against the queue, groups and held-back writes. None of them covers what happens when the file itself refuses the step, which is what a full disk does. There are several ways that can go wrong. The failure could surface as an error-level log entry. The half-done step could leave the file in an odd state. A retry loop could keep posting the step every quiet period while the disk stays full. I need to look at how the shrink code handles a failing statement, and probably make it swallow that specific failure and not re-arm the timer.

For the test I need a way to make writes fail on demand. A test VFS helper, FullDiskVfs, with a setFull switch lets me fail exactly the one step and then free the disk again. This is cleaner than filling a real disk. The helper is new and has to be written and registered with SQLite. The scenario stores 12,000 events and deletes all but every hundredth, leaving 120. It advances past the quiet time and expects exactly one posted step, then runs that step with the disk full.

The test should pin down several things. The page count stays at the pre-step value and all 120 rows survive. After advancing ten quiet periods, nothing is posted. An error-level LogCapture stays empty. Then a second deletion leaves 60 rows, and lookAgain shows the free pages trimmed to kKeptPages. That proves the retry waits for the next deletion and is not lost for good.